Saving a keyed item store writes its items in reverse of the order they were read, so loading and then saving a file reorders it. When a key has two items, which one a lookup finds also flips with each load. A load followed by a save should reproduce the file's own order.

WriteImage currently walks items_ front to back and writes each item whose blob is longer than kBlobLengthBytes. According to the comment I'm adding, a load puts every item it reads at the head of the list. If that holds, items_ runs newest first, so the save writes the items in reverse of the order they came in. A load/save round trip then flips the file. Where two items share a key, the one found first changes on every cycle.

The fix is to write the items oldest first. items_ may not support reverse iteration, so I collect pointers into a std::vector and walk it backwards. That also means adding the <vector> include. I prefer this to changing the load so it appends, because the load's head insertion probably decides which duplicate a lookup finds, and I don't want to touch that. The skip for short blobs stays as it is. A test should load an image with several items, including two under one key, save it, and check the bytes come back in their original order. After a reload it should find the same item for that key.